The feature table holds each command, function and variable by name only. Help pages and their syntax lines are written by hand and drift from it. Each feature's section, place, syntax and purpose should live in the table, so the help project and lists can be built from it and checked.

Every consumer of frame/features.def defines KV_COMMAND, KV_FUNCTION and KV_VARIABLE with one parameter, name, and then includes the table. This file builds kCommaFeatureList from them, with "," or ",@" or ",_" before each name. Once the table rows carry section, place, syntax and purpose after the name, a one-parameter macro no longer matches the rows and the preprocessor rejects them. So every existing include site needs updating together. That covers this list, the Target enum, the export declarations, the linked export table, the wrapped exports and the fuzz target infos.

I make these macros variadic, (name, ...), rather than spelling out all five parameters. Sites that only want the name stay short and keep working if a column is added later. The help test is the exception: it names section, place, syntax and purpose because it reads the syntax. The list string itself should come out unchanged, and a test could pin kFeatureList against the expected names.